The simulated game image describes its symbols in several disconnected places: the offsets header, the extent list used when building the image, the handler-to-stub pairs, the recorded-call enum, and the actor descriptor fields. Adding or renaming a symbol means editing all of them by hand, and they can drift apart. Some names are also vague or misleading, such as "Table" for what are vtables and "FirstLink" or "NamePointer" for the aim-lookup chain. I want one authoritative symbol list and clearer names, with the flight module test, the binding test and the fuzzers kept in step.

At present the image builder keeps its own copy of every symbol. It holds an array of function offsets, a hand-written list of extents that gives each data symbol a size and protection (projectile vtables, toggle table, cast descriptors, actor list singleton, skipped handle, player pointer), and a separate array that pairs each stub offset with a handler. The offsets come from the game_layout header, and GameFn repeats the function list once more with comments. Nothing forces these lists to agree. If an entry is added to one and missed in another, the result is probably a page left unprotected or a stub never written, and no test says so.

My plan is one X-macro table in a new image_symbols header. It lists each function with its name and offset, and each data symbol with its offset, size and protection. Extents() and the stub writing expand that table, the protection constants move into it as the kPage* names, and GameFn's listing points at the same table. I'm choosing this over a constexpr array of structs because the list has to produce code for each entry, not just hold data. The enum needs an enumerator for each function and the builder needs a push_back for each extent, and only a macro can produce both from one list. While the table is being created I'm renaming the vtable symbols to kProjectileVtableA/B and kToggleHandlerVtable. I'm also renaming the actor descriptor fields after the aim-lookup chain they break: nullAimLink, nullAimLinkNext, nullNameHolder and eligibilityTest1/2. The spell's nullFirstLink and nullSecondLink are a different chain and keep their names.

Every test that names these must follow. The flight test switches its include and its slot constants and keeps the same 134 and 4 slot indices. The no-steering cases change only the field each case sets, and the case labels stay the same. The binding test checks the same protection sequence under the new names, and the fuzzers take the new fields too. The tests should keep pinning three things: both projectile slots hold the same hook, the toggle slot holds a different one, and each slot goes back to read-only after it is written.